The geometry modules, the flight-log reader and the camera model, take the whole run configuration and include the config header, so each of them is tied to every setting. They should depend only on the few values they actually use. The run object should be the one place that turns the configuration into what each module receives. The point is a cleaner dependency structure and modules that are easier to test in isolation.

Right now prepare_image_set passes g_config straight into read_flight_log and into build_camera_model for every image. Both geometry headers include base/config.h for that reason. I am giving each module a small options record holding only what it reads. For the flight log that is projection_angle_limit and meridian_longitude. For the camera it is the frame size, kx, the RPH scale and offset, and topo_height. Conversion functions live beside mosaic_job. I am choosing this over forward-declaring config_params or passing single values, because the records keep the call sites short and make the dependency explicit. I build camera_options once before the per-image loop, not once per image.

The input cache now reads through a frame_loader member, so I set job.loader.options from frame_options_of at the start, before anything loads. A test should check that the converters copy every field exactly. In particular, a zero angle limit must still fall back to the reader's default. Otherwise the footprints and the kept-image count must match what the old config-based path produced.